Every test class in the engine test program needs its own hand-written run function, such as the one for the extraction-run tests, plus a matching declaration and call in the main engine test file. Adding or moving a test class means editing that central list, and a class left off it silently never runs. Each test file should join the program by itself. The data tables should also read one row per line.

Today this file ends with runRunTests, which builds a TestRuns object and hands it to QTest::qExec. The main engine test file declares runImageTests, runSheetTests, runRunTests, runEncodingTests and runFlacTests and probably calls each one in turn. That central list is the weak point. I'll add a small shared header that keeps a registry of test classes, with a templated add that records a class and returns a bool. This file then only needs a file-scope static const initialised from EngineTests::add<TestRuns>(). The registry itself has to be a function-local static so that registering from a static initializer in another translation unit does not depend on initialization order. The main file loses its forward declarations and, I expect, walks the registry instead. The other test files (encodings, sheet texts) get the same include and registration line. The moc include stays at the end of this file.

While I'm in the data functions, the newRow chains break awkwardly once formatted. A local row lambda that takes a tag, folder and sheets and streams the folder and sheets as QString keeps each case in one call and makes the column types explicit. The rows themselves do not change. To check the work, I'd run the program and confirm that every class, TestRuns included, still executes all of its rows, and that the total number of classes run matches the number of test files.